Looking up an owned component by name walks the owner's whole component list, so it slows down as definitions grow. With large trees, loading and name checks scale badly. The lookup should take constant time and still match names without regard to ASCII case. A refused rename should leave the name unchanged. Components that own nothing should pay next to nothing for this.

Today FindComponent loops over FComponents and compares each FName with SameText, so every lookup is linear. SetName calls it on renames to check for duplicates, which makes building a large tree of named components quadratic. RemoveComponent uses std::remove over the whole vector, which is also linear for each removal. I want a hash index on the owner that maps names to components. Its hash and equality have to fold only ASCII letters, the way SameText does. Otherwise "Été" and "éTé" would be treated as the same name.

The map's keys will be string_views into each component's own FName. That saves a copy per name, but it means SetName must unindex the component before assigning and index it again afterwards. RemoveComponent must unindex too. A case-only rename skips the duplicate check. A refused rename throws before anything is touched. Empty names never go into the index. Most components own nothing, so I will keep the index behind a unique_ptr and create it on the first named child. That costs a pointer instead of a whole map per component, and it needs <memory>. Tests should cover renames, case changes, refused duplicates, destroying a component that is not the last one, clearing a name, non-ASCII names, and the fact that lookup is per owner.